Running `recpack frames --force` into a folder that already holds an earlier export deletes those old frame pictures before anything is checked. If the export then fails, for example because the range runs past the end, the old pictures are gone and nothing replaces them. A failed export should leave the folder untouched.

Today RunFrames calls recplay::PrepareFrameFolder with the --out folder and the --force flag before it calls ExportFrames. So the folder is cleared or refused first. Only afterwards does ExportFrames open the recording and check the password and the frame range. A run with --force and a bad range wipes the earlier frames and then returns 1. The cause is the ordering. The folder step knows nothing about whether the export can go ahead.

I'll move the folder preparation into ExportFrames and put it after the range check, just before the mkpath call. FrameExportOptions gets a force field (default false), and RunFrames just sets it from --force and drops the framefolder include. I could instead pre-validate in RunFrames, but that would mean opening the recording twice. The header comment should state that the folder is only touched once the file, the password and the range are good. A test should run with --force and a range past the end, then check that the status is 1 and the earlier pictures are all still there.